The delete-confirmation window (ParaBorrar) carries its own private key filter. It hands every key pressed in the window to its handler before the focused control sees it. Meanwhile the player window and others use a shared window-key helper from the main-window module, so there are two ways of doing the same thing. I want a single window-key mechanism that lives in the shared shell layer and that ParaBorrar and Player both use. The behaviour should stay the same: ParaBorrar sees each key once, first, and can consume it.

Today ParaBorrar defines FiltroTeclas. It installs itself as an application-wide event filter and ignores widgets whose window() is not this window. It forgets the last event on KeyRelease. On a KeyPress it remembers the event pointer, so a key that bubbles up to parent widgets is acted on only at its first stop. It returns the handler's bool, so the handler can swallow the key. Player uses TeclasDeVentana from mainwin/teclas.h instead. That version takes an int key code and returns nothing. The two copies have drifted apart, and the shared one can't consume keys.

I'm moving TeclasDeVentana into shell/teclas.h and making it the one filter. Its callback takes the receiving QWidget& and the full QKeyEvent, and returns bool, so ParaBorrar's behaviour carries over. I'm not keeping FiltroTeclas and pointing Player at it, because it's buried in one .cpp file. ParaBorrar ignores the widget argument and keeps returning Teclas(tecla). Player converts with CodigoTecla(tecla) and returns false, which keeps its old non-consuming behaviour. Player also switches to shell/acoples.h, and its RutaDos call now takes Archivos(registro_). Includes of mainwin/teclas.h in other files still need a look.

The moved filter must keep two details from FiltroTeclas: the window() check and the once-per-event guard. A test should press a key on a child control and check the handler runs exactly once. It should also check that a true return stops the control from getting the key, and that keys in other windows are ignored.